When the common parameter page is opened before anyone presses Download, it is empty, even if the link has already read values for another window, such as the temperature page. Worse, the quick editor will not write a parameter the link has never read: it refuses at once, as if the name were not on the unit. That forces a full, slow Download just to change one value. The page should show whatever the link already holds. A quick write of an unread name should ask the unit first, show the answer, and then write. It should refuse only if the unit never answers.

Today slotSetValue hands the value straight to link->setCommonParam. The quickEditor test shows what follows: after pressing SetValue it compares m_messages at once, so every outcome, including "is not a common parameter of the unit: not uploaded.", is reported synchronously. For a name the link has not read, the link's common table probably does not contain it yet, so the write is refused before the unit is even asked. Separately, the page fills its model only from Download or search results. Values the link read for other windows never reach it.

For the display, I add the link's received common parameters when the page is shown. Rows the page already holds stay as they are, so a value the page has just been editing is not overwritten by the copy in the link. For the write, I do not want to block the UI waiting for a reply, and I do not want to write blindly to a name the unit may not have. So when getCommonParam(name, &known, false) does not return 1, I ask the link to read the name and remember a pending set. onParamValue completes the write when the answer arrives, and it also puts the value into the current-value edit when the name matches the name edit. A periodic check in updateDownloadState gives up after PendingAnswerTicks of the 10 Hz tick, then reports the name as not a parameter of the unit. The existing message texts stay unchanged, so the quickEditor rows keep their expectations.

Edge cases I need to handle: a second press while a set is pending replaces it. A reply for a different name must not trigger the pending write. Only entries the link has actually received are copied into the page, not ones it has merely requested. The "not a number" and empty inputs are still refused before any read.

The test file needs changes too. quickEditor must now wait for its message rather than compare immediately, because the "outside the common table" refusal arrives only after the unit has failed to answer. QTRY_COMPARE_WITH_TIMEOUT with 10000 ms covers that and still passes at once for the synchronous cases. I also reflow some test data rows and a qWaitFor call. That is formatting only.

The new beforeDownload test has to run before download(), because the bus and link are shared across the test case. It starts by asserting that INS_ACC_BODYFIX is not in the link's commonParams, which makes the ordering assumption explicit. It reads INS_USE2 the way the temperature window does and waits until the link has it. Then it opens a fresh page and checks that the row exists with the value formatted as 'g' with 6 digits.

For the write path, I add a BodyFix preset mapping to INS_ACC_BODYFIX in param.ini. The test picks it and checks that the name edit fills, then sets 2 and presses SetValue. It expects the current-value edit to become "2" and exactly one "data upload completed" message. It also expects setsSent to count exactly one set for that name, which shows the read-then-write does not send twice.